The raster commands need the same output guards and file-name handling that the other CLI commands already have. Today `raster-export` and `render` with a raster background should refuse an output path that is one of their inputs. That includes the ".dan" georeference file that sits beside a raster. In that case they must fail with exit code 2 and leave every input byte-for-byte unchanged. They must also read and write Windows-1250-named files under exactly those byte names. Without this, a mistyped output path can destroy an orthophoto or its extent file.

The CLI test suite already covers the older commands. For `export-dxf`, `import-ewmapa`, `load-object` and the rest, an output equal to an input is rejected with exit code 2 and the inputs stay untouched. That holds even when the match is reached through a symlink, a hard link or a path with "..". A separate test drives each command with Windows-1250 byte names and checks that nothing appears in the folder under any other name. The raster commands, `raster-export`, `render` with `--raster-tiff`/`--raster-dan`, and `raster-info`, are in neither test. I still need to check how their input and output paths are collected before I can say whether they go through the same guard.

The main subtlety is that a raster's inputs are more than the path typed on the command line. A PNG opened with ".dan" georeferencing also reads its sibling ".dan" file. So "output equals input" has to cover the derived sidecar too. Writing `raster-export plan.png --dan plan.dan` would overwrite the extent file of the very image being exported. `render dok.plr plan.dan --raster-dan plan.png` would do the same from another direction. I want whatever collects inputs for these commands to include the sidecar path, not just the positional argument. The existing same-file check then covers links and ".." forms for free. I would rather do that than add a special string comparison against ".dan" names, which would miss the linked and relative forms the other cases already guard.

To exercise this, the fixture needs real raster inputs. I'll write a GeoTIFF with `test::ZapiszTiff` from a default `TTiffTestowy` and a 6×4 RGB PNG from `test::ObrazRgb`. Beside the PNG goes a "plan.dan" with RZECZX1=10, RZECZY1=20, RZECZX2=14, RZECZY2=26. That needs the raster test helpers header. Then four new rejection cases go into the existing table. They are a TIFF exported onto itself, a PNG exported onto its own ".dan", a render whose output is its raster-dan PNG, and a render whose output is the ".dan" of its second raster. Each must exit with 2, and the TIFF, PNG and ".dan" bytes must compare equal afterwards.

For the encoding test I'll copy the three raster files under byte names containing 0x9C, the same byte the existing cases use. I'll add a `raster-export` from "mapa \x9C.png" with `--dan` to "mapa \x9C.tif". I'll also add a 20x20 `render` that uses both a TIFF and a dan-referenced PNG background. The expected directory listing then grows by the TIFF copy, the PNG, its ".dan", the exported TIFF and the second PNG, and nothing else.

The exported file should also be readable under its odd name, and it should carry the extent of the ".dan" it came from. `raster-info` on it with `--tiff` should print exactly "100000 200000 140000 260000 6 4 6". That pins down both the name handling and that the georeference survived the export. I'm taking that line as the expected output, and I'll confirm it against the real `raster-info` output rather than derive it.

Alongside this, the image reader passes the lowercased file suffix to `QImageReader` as a format hint. Qt cannot identify some formats, TGA among them, from content alone. That hint comes from `QFileInfo(sciezka).suffix()`, so it depends on how the path string was decoded from bytes. The byte-name cases here are a useful check that a non-UTF-8 name still yields the right suffix. I'll keep the new test focused on PNG and TIFF and not assert anything about TGA here.